Elimination over a block of primes reduces each surviving row on its own, so every row that uses a pivot fetches that pivot's coefficients again. We want rows that are known to survive reduced several at a time over each group of eight primes, so one load of a pivot serves them all. Failure reporting must not change: a row that disagrees modulo one prime still fails with its own "bad prime" message, in a first run and in a replay.

Today a row is reduced slot by slot over each group of eight primes, and a pivot's transposed coefficients are loaded once per row that needs them. I plan to reduce a group of consecutive surviving rows whose expected leads are known, from slot 0's batch or from the trace in a replay. Columns are taken left to right, and at a row's expected lead that row eliminates the later rows of its group. The risk is a row that loses its lead modulo one prime. Its entry there is zero, so eliminating by it in that slot would be wrong. I leave that slot alone and count on the row failing its own check, so the later rows it touched are never used. I prefer this to checking leads before each elimination, which would bring back the per-row cost.

The test has to pin exactly that case. Row 0 is 3*q*x3 + x5, where q is the prime of slot 3. Row 1 is x2 + x3 and needs row 0 as its x3 pivot. The run must return nothing, with kElimBadPrime and a message containing "Cas complique line 0 for p[3]=". For the replay, I put the first prime of the block at offset 60 into row 0 instead. I record a run at offset 30 that must match the reference, then set simul_write to 0, which probably selects replay, and run at offset 60. That run must fail with "(Mesg 2)".